There is no single call for flipping the on/off setting of one record in a parameter block. The UI and other callers have to read the current value and write back its opposite themselves. A helper is wanted that toggles one record's on/off state and marks only that record as changed, with unit test coverage.

In the tests, a ParameterSet is brought into a known state by applying ChangedEvent::SendAllDone, and records are read with set.record and a block plus two coordinates, which exposes value and a changed flag. I want a free function in the korvane namespace. It takes the set, a BlockId and the two record coordinates, and flips RA_Record::Ein_Aus between kOn and kOff. Putting it next to the other set helpers keeps the read-modify-write and the changed marking in one place. I would rather not repeat it at each call site, because that risks someone forgetting to mark the record changed.

The test should use BlockId::Reversing at position 1, 6. It should check that after SendAllDone, one toggle gives kOn and sets changed on that record. The neighbouring record at 0, 6 must stay unchanged, which guards against the toggle touching the wrong coordinate. A second toggle must return the value to kOff. The test assumes the state after SendAllDone is off, and I still need to confirm that this is the default.